The main-window tests reach straight into the form's widget members: its play list view, folder list, file list, option buttons, volume controls and first-start timer. Every test therefore depends on MainWindow exposing those children as public fields. That ties the test suite to the window's internal layout and blocks making those members private or reorganising them. The wanted outcome is for the tests to find these widgets through the shared test fixture rather than through the form's fields. The same behaviour must still be checked, with nothing about the assertions weakened.

Right now the rebuild tests write things like form.PlayListView->Items().Texts(), form.FolderList->Items().Count() and form.FirstTick.stop(). The load, list-command and pointer tests do the same with FileList, RandomOption, InOrderOption, VolumeLevelSlider and VolumeFrame. Each of those is a direct read of a MainWindow member, so the window has to keep them public and keep their names and types stable. The pointer fixture even passes MainWindow& through its Row, Mouse, Press, Drag and Release helpers only so it can reach form.FileList.

I want the fixture itself to hand out these widgets through accessor methods such as PlayListView(), FolderList(), FileList() and FirstTick(). The tests then stop touching the form's fields. I prefer this to a friend-style access struct per widget, though a SessionTestAccess-style helper already exists for the session. Fixture methods read almost the same as the old member access, and one place changes if the window's internals move. Finding them by object name or through a MainWindow test hook is something I still need to settle in the fixture. FirstTick is probably a timer held by value today, so its accessor should return a pointer, which is why the call becomes FirstTick()->stop().

Once the accessors exist, several tests no longer need the form reference at all. In MainWindowLoad, tests that only check lists can call LoadForm() and drop the local. Tests that still call MousePointer(), windowTitle() or RebuildPlayList() keep it. In the rebuild file, form stays because MousePointer() is still asserted. In the list-command fixture, Rebuilt can ignore its argument. MakeBusy should ask session->IsBusy() instead of form.IsBusy(), since busyness belongs to the session. I also need to check that no other test file still reaches a widget field before narrowing MainWindow's visibility.

The assertions have to stay identical in meaning. In the rebuild tests that means the 21-entry play list with "/chosen/2.mp3" first and selected index 1, and the restored-folder scan listing "/x.mp3" and then M's two files. The vanished-folder case must keep only good.mp3 and W/w.mp3 while both folder entries remain. Each accessor must return the very widget the form uses, not a copy, or stopping FirstTick would have no effect.